When a backup is copied back over the history file while the program runs, the file and its log arrive one after the other. Today the store judges the file as soon as it sees it. It can set aside or mishandle a log that is still on its way. The store should wait for the copy's companion file before judging, and still recover and keep recording once it can.

The test copies a database over the store's file while recording. At present, right after `store->flush()`, it expects both the "written by another program" message and `said`. `said` is probably the message that the store's own log was kept aside. With the new behaviour, an opening that sees a file put at the path waits for that file's own log while the change is recent. It says it is settling and judges nothing, though a log that was not written to the file is set aside first. So at the flush the message that the old log was kept aside is probably not said yet, and the expectation there would fail.

The wait is measured against `copyPause` on the steady clock and ends on the way out, where `ending` makes the opening take whatever is there. The test probably does not sit out `copyPause` in real time. So the kept-aside message most likely comes only when `store.reset()` runs, since the copy's log never arrives. I will move that check after the resets, with a comment saying why. The count stays exactly 1, so the message must not repeat. The "written by another program" check stays at the flush. The integrity check and the 1800 rows with `cpu_user = 7` stay as they are, confirming that recording went on in the copy.